Typing an out-of-range number on the keypad for the averaging dialog's Averaging Factor or Smoothing Aperture row does not get refused. The value is quietly pulled to the nearest limit: 0 becomes 1, 1500 becomes 999, 25 % becomes 20 %, 0.001 % becomes 0.01 %. The user is never told that what they typed was not taken, and the setting they had is lost.

A value the setter cannot take should be refused with a message, and the previous setting should stay. Values inside the limits, including the limits themselves, should still be accepted. Fractional factors should still truncate, so 12.7 gives 12.

Right now the keypad rows in the averaging dialog take whatever number is typed and clamp it. The test expects 0 and -1e300 to give a factor of 1, and 1500 to give 999. For the aperture it expects 25 and 1e300 to give 20 % and 0 or 0.001 to give 0.01 %. Nothing tells the user this happened, so a typo like 1500 silently becomes 999 and the earlier value is gone. The same pattern exists in other keypad-driven settings: point count, line width, font size, serial/revision and the frequency multipliers and offsets. I want them all to behave alike, so each one refuses an out-of-range entry with a message and keeps its value.

I prefer refusing to clamping because clamping hides the mistake. It is also the only way to say "nothing was set". The keypad should stay open after a refusal so the user can correct the entry or leave it. The other rigs handle this by sending Escape when the keypad is still visible with no modal result. The Keypad helper here probably needs the same treatment; I still need to check that.

The test should spell out, for each case, both the caption shown afterwards and whether a message box appeared. Before each case it clears the box log and then expects exactly one shown message for a refusal and none for an acceptance. Because refusals leave the earlier value in place, the cases run in sequence and their expectations chain. The factor starts at 10, so refused 0 and 1500 both still show " 10". After 12.7 is accepted as 12, a refused -1e300 leaves " 12". The aperture starts at 1 %, stays there through refused 25 and 0.001, then reads 2.5 % through refused 1e300 and 0.

I also want the boundaries pinned as accepted. 999 for the factor and 0.01 % for the aperture must go through without a message, so the range check is proven inclusive at those ends. Truncation of 12.7 to 12 stays an accepted case with no message, and the row-dependent keypad titles stay as they were.